The comments in the test helper headers are longer than the declarations they describe, which makes the files slow to scan. The doc comment on `runScript` should be trimmed to a short statement of the words it accepts and what it does at the end.

Today the comment above `runScript` describes the words a script may contain: a command, "TERM" for the signal, "waitN" to read for N ms, and "=E" to read until the event or state E. It also says the script runs against the scripted platform and that the helper closes standard input before reading to the end. That is a three-line paragraph over a one-line declaration. The neighbouring helpers `startSim`, `collect` and `runSim` have brief comments, and I am trimming comments the same way across the other shared test headers, such as `Child`, `runProgram` and `OutputCapture`. I want `runScript` to match them.

The part that has to stay is the word vocabulary, because callers must spell those words exactly. I keep "TERM", "waitN" and "=E" with their meanings and end with "then reads to the end". I drop the phrases about the scripted platform and about closing standard input. Before I drop the second one, I still need to check in the implementation whether `runScript` really closes standard input. If callers depend on that, the short comment should say so. This is a comment-only change, so the signature and default arguments stay the same and no test changes.